The setalreadyread and getalreadyread commands each parse and check their own raw argument text: they evaluate it, check the count and type, and report faults by hand. Every other command file repeats the same boilerplate, and small differences creep in. These two commands should state what they accept and rely on the shared argument handling. Their behaviour for scripts should stay the same.

Today cmdSetAlreadyRead takes a string_view. It evaluates it with core::evaluateArguments, calls checkArgumentCount against the 0–1 range in its table entry, and calls needNumber before it reads v[0]. With no argument it toggles readingModes().alreadyReadStop, and otherwise it sets the flag from whether the number is nonzero. cmdGetAlreadyRead resolves a number variable with numberVariableRef. If that fails it reports BadNumberVariable for argument 1, and otherwise it stores 1 or 0. The other command files are moving to handlers that receive a pre-validated core::Arguments, with the table entry giving a spec string. So this file should follow that pattern instead of keeping the manual checks.

Set takes an optional number, written "[n]". The toggle case becomes a check on v.size() == 0, and the flag is read through v.value(0).number. Get declares "N" with ArgumentReading::Whole, the same way isDown reads its single variable. It writes through args.numberVariable(0), and the variable fault should now come from the shared layer. I should confirm that the shared layer reports the same faults as before: a bad count, a non-number, and a bad variable. A test should cover the toggle with no arguments, setting with 0 and with a nonzero value, getalreadyread storing 1 or 0, and a bad variable or an extra argument producing an error.